The reader's track index grows a block at a time up to its limit of tracks, then throws everything away at once, including the sector data it kept for thinly spread tracks. The cost per image is therefore uneven: memory climbs as tracks are visited, and when the limit is reached every track and all kept data must be read again. I want the index to hold a small, fixed number of recently walked tracks and to drop them one at a time, oldest first. Kept sector data should survive a track being dropped.

Today `TrackIndex` keeps each walked track in a `Block` of 32 `Track`s, allocated on demand into `blocks_`. A map `where_` goes from a track's start to its slot, and `lastStart_` and `last_` short-cut repeated lookups of the same track. `FindAnother` inserts a new start, and once `trackCount_` reaches `kMaxTracks` (1024) it calls `Clear()`. That frees every block, empties the map and also drops `kept_` and `keptData_`. So one overflow costs every header and every kept sector, and the blocks that are meant never to move are freed all the same.

I'm replacing this with two fixed arrays of `kMaxTracks` entries, set to 64: `starts_` holds each slot's first-header position, -1 meaning empty, and `tracks_` holds the headers. `last_` still remembers the slot walked last, so `Find` compares against `starts_[last_]` and usually returns at once. On a miss, `FindAnother` scans the 64 starts linearly, which is cheap at that size and removes the need for `where_`. If the start is missing, it takes slot `next_`, moves `next_` round the ring, records the start and sets that track's `count` to 0. I'm not pursuing LRU: `next_` moves only when a new track comes in, so a track that is hit again gets no extra life. That is plain FIFO, which is enough since each track's headers are cheap to walk again. `kept_` is keyed by start and sector, not by slot, so it is no longer cleared when a track is pushed out. Its own byte bound, `kMaxKeptData`, still limits it. `Clear()` now fills `starts_` with -1 and resets `last_` and `next_`, and a constructor calls it so the arrays start empty. The `<memory>` include is no longer needed, but `<unordered_map>` stays for `kept_`.

Some edge cases need care. A walk that holds a reference into a slot that then gets reused would see another track's headers with `count` reset. Slots now never move or get freed, but the walk code still needs a look to confirm it never spans 65 new tracks. A start of -1 would match an empty slot, just as the old `lastStart_` default did, so track starts reaching `Find` must stay non-negative. The header comment and the `kMaxTracks` comment need rewording to describe "the last 64 tracks".

The tests should check several things. Walking 64 distinct tracks and then walking them again costs no reads. A 65th new track pushes out the first, so walking the first again reads its headers, while the others stay free. Kept data for a track that has been pushed out is still served without reads. After `Clear()`, nothing is found.